The formatting and pattern caches are zero-initialised thread-local objects, so probably every thread reserves space for them from creation, even a thread that never formats a string or matches a pattern. I want each thread to hold these caches only once it actually uses them, with one shared way of getting a thread's cache. Caching behaviour must stay exactly the same: same hits, same results, and safe replacement of entries during nested formatting.

Today `string_format` reads `t_format_cache`, a `thread_local constinit FormatCache` whose comment says it is zero-initialised at thread start so no initialisation check runs on each use. The pattern code does the same with `t_pattern_cache`. Both caches are sized and laid out up front, so probably every thread carries them. I plan to add a small shared template, `ThreadCache<T>::get()` in its own header, and have `format_cache()` and `pattern_cache()` return through it. That way both libraries get their cache the same way, and this one place decides when the storage exists. The cost is whatever first-use check `get()` does, which the old constinit form avoided. I still need to look at how `get()` builds the object and confirm it starts in the same empty state that zero-initialisation gave.

In `string_format` I take the reference once as `cache` and reuse it across the whole replay loop. The cached steps can call a metamethod that formats with other formats and stores over the current entry. That is safe only if the object behind the reference never moves or gets freed while the thread runs, so the existing `generation` check still catches a replaced entry. After the loop, `store` goes through `format_cache()` again, which should be harmless. Tests should cover a repeated format that hits the cache, a `__tostring` that formats other strings during a cached format, and pattern find/match in a fresh thread. Results should match the uncached path.